The background check misreads what the game shows. When cstrike's liblist.gam turns hd_background "1" on and cstrike has no high-resolution layout of its own, the game draws Half-Life's own picture from valve. The check never says this plainly, and its warnings point the player to a Mirelo HD save instead. The warnings should explain why the valve picture wins and that Mirelo never touches valve; a standard layout in cstrike's resource folder would be read instead. The check should also warn when one layout mixes "scaled" tiles with other modes, because the saved picture then may not look framed everywhere on screen.

Today checksWhatTheGameShows expects two warnings in the valve HD case, one for each screen's HD_BackgroundLayout file. Both end by calling it "Half-Life's own HD background" and saying Mirelo's HD background, made by an HD size in the window or by mirelo-export --hd, would be drawn in its place. Nothing in them names the cause, which is that cstrike's liblist.gam sets hd_background "1" and cstrike lacks its own HD layout. The remedy they offer also does not match how the game picks a layout: it reads cstrike's resource folder first and falls back to valve. The accurate advice is that Mirelo leaves valve alone and that a standard layout saved under cstrike/resource with the same HD name would take over. The check code is moving from its own entryIn and kScreens lookup to gameview's LayoutInForce, so the tests should state that outcome.

I am putting one leading warning before the per-screen ones. It names liblist.gam, the hd_background "1" setting, the missing cstrike HD layout, and the valve file actually in force. I am rewriting the tail of each per-screen warning so it names that screen's cstrike path: HD_BackgroundLayout.txt for the main menu and HD_BackgroundLoadingLayout.txt for the loading screen. I prefer this to keeping the HD-save hint. The check reports what the game reads, and the fix it should point at is a file in cstrike, not a save mode. The hdFromValve flag stays and is still compared against whether the data tag contains hd_background "1". The comment tying it to the window's HD save no longer fits, so it goes, and I am making the tag comparison QString-based to match the other string handling.

Export now frames by the rule the game draws its layout with, so a layout whose tiles disagree on mode matters. Mirelo frames by the mode most tiles use, here stretched over the screen, and the odd tiles may not show the picture framed. The new row takes the stock layout and switches only the 800_1_a_loading.tga tile from "scaled" to "fit". That is the smallest disagreement, and it keeps "scaled" as the majority mode.

The test should pin several things. There is exactly one warning, for the main menu layout in cstrike/resource/BackgroundLayout.txt. It says some tiles are "scaled" and others not, and it names the majority mode as what Mirelo frames by. Nothing is marked repairable, because a mixed layout is the player's choice and not damage. In the valve HD row, the leading explanation must come before the per-screen warnings, and the cstrike paths must match each screen's HD file name.